Today an optimisation can vary at most eight values, and each must be named one at a time. That rules out shaping the vehicle's pitch schedule: a table of a couple of dozen speed knots cannot be optimised at all. I want to write "schedule_angle=lo:hi" or "schedule_speed[i]=lo:hi" and have each knot of the vehicle's own table become a bound value, up to 256 values in all. Knot bounds must be checked against that table, and a vehicle without one must be refused. The best table should come out the same on any thread count and be saved as a vehicle file that runs to the same result.

Right now a problem's varied values are parsed from text alone with parse_vary, one named value per string, and check_problem refuses the ninth. A problem with eight values, such as mass, wing_area, gravity, air_density, lift_rotor_diameter, two propeller thrusts and one angle of attack, passes, and adding one more fails. That cap suits a handful of scalar design choices. It leaves out the pitch schedule, a table of speed and angle knots whose shape is exactly what decides the energy spent getting past 250 m.

The root issue is that the parser never sees the vehicle. It cannot know how many knots the table has, so it cannot expand "schedule_angle" into schedule_angle[0] through schedule_angle[n-1]. It also cannot tell whether a bound on schedule_speed[1] would carry that knot past a neighbour. So I am adding a vehicle-aware parse, parse_varied(text, vehicle), that expands a table name into one value per knot, named with its index. It checks every knot's bounds against the vehicle's current table, so a speed bound of 5 to 25 on the middle knot of speeds 0, 10 and 20 is refused because it could overtake its neighbour at 20. The built-in vehicle has no angle table to expand, so asking it for schedule_angle should raise a VehicleError rather than quietly vary nothing.

I am raising the cap to 256, which comfortably covers a fine schedule. I considered adding a special "schedule" kind of problem, but the existing Problem already carries a list of varied values, and treating each knot as an ordinary value keeps requirements, reporting and ordering working as they do now. The cost shows up in the search. Sampling the whole box is hopeless in tens or hundreds of dimensions, so the optimizer has to rely on a few local searches with exact gradients. They should start from the vehicle's own values and from the middle of the box, and the run count should stay small, under 200 for the 26-knot case. How the optimizer chooses its starts probably needs rework, and I still need to look at it.

There are several edge cases. The limit is exactly 256: 256 knots pass check_problem and 257 throw, and the 256th value must be named schedule_angle[255]. A knot whose lower bound equals the hover angle, -0.040786, has to stay within its bounds through the search. The result must not depend on thread scheduling, so one thread and two must give the identical x vector, which means any parallel reduction has to be ordered. The varied vehicle then has to round-trip: vehicle_file_text on best.vehicle must write the whole table so that reading it back and studying it reproduces the same study row. That probably touches the vehicle file writer.

Beyond the parser and the cap, callers that now build Problem.vary from parse_vary will need the vehicle, and the tests build the Problem directly through parse_varied. Error messages from bounds checking should name the knot.

The new test should pin down several things for a 26-knot table from 0 to 25 m/s with the requirement event_x<=250. The result must be found, with energy at most 20,580 J and every knot inside its bounds. It must take fewer than 200 runs, match across thread counts and survive the file round-trip. I also expect the physical shape: the first knot stays at the hover angle while the propeller accelerates, and the largest knot reaches the 0.2094 limit. The refusal test should cover the 256/257 boundary, the neighbour-crossing speed bound, and a vehicle with no table.